When lines are merged into, or appended to, a document whose last line has no final line break, the result now ends with a trailing CR LF. The document should keep its shape: the break should go in front of the new lines, and the text should still end without a final break. Adding lines should not quietly add a trailing newline to a file that had none.

Right now, appending after a last line that has no break makes TextMergeTarget::Text() put "\r\n" in front of the block. The block itself still ends with its own CR LF, so "a\r\nb" merged with c and d becomes "a\r\nb\r\nd\r\nc\r\n". The new TRichEditEx::InsertLine contract says that when the text does not end with a break, appending writes CR LF + line, not line + CR LF. The merge target has to give the same result. The simplest fix keeps the prepended break and trims the two trailing bytes from the block. The last appended line then stands without a break, matching the original document's style. Building a fresh block in a different order would be more work for no gain.

This only applies when text_ is non-empty and does not end in '\n' or '\r'. The empty document and break-terminated cases still end with CR LF. The tests should pin down "a\r\nb\r\nd\r\nc" for the no-final-break merge case. In TextTargetInsertsAnywhere, where z is appended last, the result should end "…c\r\nz".